Paste accepts a clipboard of any size. A file opened as CSV is capped at a maximum size, but the same content pasted from the clipboard is read and parsed in full. That holds for plain text and for the program's own copied rows. A huge clipboard can therefore stall the editor or flood the grid. Paste should refuse any clipboard over the CSV limit before reading it, and warn that the clipboard holds more than 1 MiB and nothing was pasted. The grid and the image must stay untouched.

Today RowCommands::Paste checks whether the clipboard carries kChannelRecordsMimeType. If it does, it passes that data to ReadChannelRecords. If it doesn't, it passes clipboard->text() to ReadPastedChannels. Nothing limits the size on either path, while the CSV file path enforces kMaxCsvSize. I want both paths held to the same limit, and I want the check to run before any parsing.

I'll fetch the own-rows bytes and the text once, up front. I'll then reject the paste if any of three things exceeds kMaxCsvSize: the byte array, the text's UTF-16 length, or its UTF-8 size. Each UTF-16 unit is at least one byte of UTF-8, so a text that is too long in units is too large in bytes as well. That cheap length check catches most oversized text before the conversion runs. Text of three-byte characters can pass the length check and still be too large once encoded, so the UTF-8 check is also needed. On refusal I show a warning through m_context.prompts.Inform using kTextPasteTooLarge and return. The rest of the method should then reuse the values already fetched rather than asking the clipboard a second time. One detail changes: I'll read records only when the own-rows data is non-empty, not merely when the format is present.

The test should fill the clipboard three ways. The first is repeated CSV text past the limit. The second is a small CSV followed by enough 3-byte characters that only the UTF-8 size goes over. The third is own-rows records written from enough copies of a channel to exceed the limit. For each, it should check that exactly one Warning prompt appears with the exact message text, and that the grid texts are unchanged. At the end it should check that the image is unchanged.